The setup wizard opened from the main window's Easy Setup action always opens centred over the main window, as if it were a dialog belonging to it. It is a window in its own right. The first time it should open centred on the screen, where users look for a new window, and after that where it was last left.

Today ShowForm centres any form that is not yet visible on its owner's frame geometry whenever the owner is visible and is not the form itself. Only when there is no such owner does it fall back to the screen the first time, and otherwise it leaves the window where it was. Easy_SetupClick passes the main form as owner so the window manager keeps the wizard tied to it. That same owner then pulls the wizard over the main window every time it opens. Owning and placement are tangled together. I want to keep the ownership so stacking still works, and only change where the wizard lands.

So I'll give ShowForm a placement argument, with OnOwner as the default and OnScreen as the alternative. The owner-centred branch then applies only under OnOwner, and existing callers behave exactly as before. With OnScreen, a form that has not shown yet centres on its screen, and later shows leave it where it was. That branch still depends on form->screen() being non-null.

The header comment needs to describe the new case. A test should check that OnScreen with a visible owner centres on the screen the first time and keeps the window's own position after that. It should also check that the default still centres on the owner.